Typing in the mail search box asks the kept-mail store for matches on every keystroke, even for one or two letters. The store's index only covers runs of three characters or more, so those short queries fall back to a full scan of every kept message, which is slow at scale and adds nothing the loaded list doesn't already show. Short queries should be answered from the loaded messages alone. An explicit server search should still work for any non-blank query, and length should count characters, not bytes.

Right now `set_search_query` goes through `queue_search(false)`. That trims the query, returns only when it is blank, and otherwise queues a Search intent. So "q" and "qu" each produce a kept-mail search. The store's `search` uses the index only when `indexable(text)` holds. For shorter text it falls back to LIKE over subject, sender and body. The bench's "two letters (a full scan)" timing measures that fallback path. I want a floor of three characters, `kKeptSearchMinimum`, applied only when `on_server` is false. `search_on_server` still asks for anything non-blank, because the user explicitly asked for it there.

I count characters by skipping UTF-8 continuation bytes, those where `(c & 0xC0) == 0x80`, so "Ün" is two characters and "Ünï" is three. Counting bytes would let two accented letters through. I count on the trimmed text, so "quer " and "  quer" still collapse to "quer" and stay deduplicated against the previous query. I leave the check inside `queue_search`, not in `set_search_query`, so the blank check, trimming and dedup stay in one place. The header comment on `set_search_query` has to describe the new rule.

In the tests, the folder-switch case no longer expects a leading Search intent for the short query it clears. Only the Fetch of Sent remains. The query test should feed short, ASCII, padded, blank, case-changed and multibyte queries, then a two-letter server search. I expect exactly "que", "quer", "Quer" and "Ünï" as kept searches, plus "ab" on the server. That pins both the character counting and the server exemption.